The free functions used by the text-card renderer and its tests are named inconsistently with the rest of the project. The layout helpers (firstBaselineOffset, topBaseline, withTitleGap, centredBaseline, dotsPerMetre), the CardTextFont functions, the AutoTextSize word splitter and the TextCardInk test helpers all start with a lowercase letter. Other free functions in the same code, such as PrepCtext, FaireCtext and TextColourInUse, start with a capital. All of these should follow the capitalised convention, with no change in behaviour, so that the code reads uniformly and a free function can be told apart from a member function at a glance.

The codebase names free functions with a leading capital: PrepCtext, FaireCtext, TextColourInUse and Fncts::Round all follow that style. The text-card code drifted from it. The inline layout helpers in the TextCardLayout header, the CardTextFont free functions (font, lineHeight, lineWidth, wrappedHeight), AutoTextSize::words and the TextCardInk measurement helpers all begin in lowercase. Member functions such as CardTextMeasurer::lineHeight, WrappedText::height and WrappedText::draw are lowercase too. So a lowercase free function reads like a method, which makes calls like CardTextFont::lineHeight next to measure.lineHeight() confusing. I am renaming only the free functions.

This is a pure rename. Nothing about rounding, margins, the title gap or centring changes. The bodies of FirstBaselineOffset, TopBaseline, WithTitleGap, CentredBaseline and DotsPerMetre stay exactly as they are, and so do the ink helpers that sum per-pixel colour differences. I considered adding lowercase aliases for a transition period. The functions are internal to the project, though, and aliases would leave both spellings in use, which is the very problem I am fixing. A clean rename is better.

The ripple is the part to get right. The layout helpers are called from FaireCtext, from heightRulePasses in the auto-size code, and from the reference renderer in this test file. heightRulePasses must keep computing exactly what FaireCtext does, or auto-sizing and drawing would disagree. Renaming both together keeps them textually parallel. CardTextFont is used by CardTextMeasurer, FaireCtext and the tests. CardTextMeasurer's own member functions lineHeight, lineWidth and wrappedHeight keep their names, because they are methods. Only their delegation targets change. Words is used inside the auto-size class constructor. Any other callers outside these files, and the declaration of CardTextFont itself, still need a look so nothing is left calling the old names.

In this test file, the changes are mechanical. The rows helper now calls PerRow. referenceRender, which mirrors the renderer as it was before layout stopped below the card, uses the new layout and font names. The assertions use FirstInked, LastInked, Bands, Sum, PerColumn and AverageInk. The local helpers here (rows, blank, render, referenceRender, referenceBlock) are file-local test utilities. I will leave them alone rather than widen the scope.

One thing to watch: Sum and Bands are generic names, and the test also declares a local variable `t` and lambdas. I should check that the new capitalised names don't collide with anything else in scope, such as a Qt or std symbol brought in by a using-declaration. Band as a struct name next to a Bands function is fine.

For verification, the existing test suite is the right check, because behaviour must be identical. That covers the centring shift, which must exceed 30 pixels per scale with the block's midpoint near row 71. It also covers scale-2 ink staying within 2 pixels of double scale-1, the bold title band outweighing the body band, and the tall card's last inked row being exactly 141. It covers the 30,000-character run stopping within one line height past LayoutStop, and the pixel-identical comparison against referenceRender. If all of these pass unchanged, and the project builds with no lingering lowercase references, the rename is complete.